Several test sources each carry their own identical copy of the helper that finds the folder where tests save screenshots of the main views for reviewers. The copies can drift apart. Every test should get that folder from one shared place, so the location and its fallback are defined once.

Right now this timeline test file defines its own `screensFolder()` in its anonymous namespace. It uses `LUMO_SCREENS_DIR` when the build defines it. Otherwise it falls back to a "lumo-screens" folder under the temp directory. Either way it calls `mkpath` on the folder and returns the path. The viewer fixture header and `GestureFixtures` each have a byte-identical inline copy. Any change to where screenshots go would have to be made three times, and the anonymous-namespace copy here could also clash with a header copy if both end up visible.

I'll move the body into one shared header, ScreensFolder.h, and include it wherever a copy lives now. Then I delete the local definitions, including this file's. The fallback and the mkpath behaviour must stay exactly as they are. This also fits a wider tidy-up where other duplicated test helpers, such as `place` and `folderAt`, move into shared headers. I need to check how the shared function is scoped. The gesture copy sat inside `GestureFixtures`, so any qualified calls there must still resolve. After that, the existing screenshot tests should still write into the same folder.